Forms printed through the printer object can't squeeze text horizontally today. Every string is drawn at the font's natural width, so long labels that must fit a fixed cell (a narrowed Mincho, say at 60 %) overflow or need a smaller point size. Scripts need a way to set a horizontal scale for the text they print from then on. TextWidth should report the narrowed width so layout code can keep aligning correctly. The result must look the same on screen previews, recorded marks and real printers.

Right now PaintMarks draws each text mark with a plain painter.drawText at the cell corner plus the ascent. QtPrinter::drawText does the same when it paints directly. Its job path instead pushes PageMark::textAt with font, size and string. A mark carries nothing about width, so a stretch set on the printer object would be lost between recording and replay. I plan to add a stretch field to PageMark, defaulting to 1, and an extra textAt parameter with the same default so that existing callers keep compiling. MarkPrinter, QtPrinter and RecordingPrinter then pass or store TextStretch.

For the drawing, QFont::setStretch is tempting, but not every font engine honours it. The preview could then differ from the printed page. A scaled painter narrows the glyphs alike on every device. So I'll put a shared PaintText helper next to PaintMarks. It translates to the baseline start, scales x by the stretch, draws at the origin and restores the painter, so later rules aren't affected. When the stretch is exactly 1 it falls back to the plain drawText, which keeps ordinary output unchanged. QtPrinter's direct path calls the same helper, so direct and replayed output agree. The header needs a QPointF forward declaration for the helper's prototype.

Measurement matters just as much. measureWidth keeps measuring at the font's natural width, and PrinterObject::TextWidth multiplies by TextStretch. Centring and right-aligning code then sees the narrowed width, and the backends don't each have to apply the scale. Tests should check that RecordingPrinter records the stretch and that TextWidth scales linearly. They should also confirm that a job-path mark keeps the stretch through replay, and that a stretch of 1 still produces the same marks as before.